Output devices can only be picked by their position in the list, and that list shows only ALSA descriptions. Several PCMs on one card share a description, so a user cannot tell them apart. A saved choice also points at a different device once the set of PCMs changes. Users need a stable name for each output, the ALSA PCM name, that can be stored and mapped back to a device number for opening. The default device should come first in the list, where people look for it.

Right now DeviceNames builds a flat list of descriptions. It contains one entry per AlsaPlaybackDevices result when the back end is alsa, then "Capture output" or "Null output". WaveOut::Open takes an index into that list. The AlsaDevice records already carry the pcm name, but it is dropped, so nothing identifies a device except its description and its position. Descriptions repeat across one card's PCMs, and positions shift as devices come and go. Neither is usable as a saved setting.

I'll add an OutputDevices function that returns name/description pairs in device-number order. The null and capture entries get the names "null" and "capture". DeviceNames then becomes a projection of it, so existing callers keep working. DeviceNumber maps a name back to an index. An empty or unknown name returns -1, which Open already treats as the back end's default, so a stale setting degrades quietly. The index stays the only thing Open accepts. Adding a name-based Open would duplicate logic. In AlsaPlaybackDevices I'll stable_partition the list so "default" comes first and the rest keep their hint order.

The test should use its own ALSA configuration through ALSA_CONFIG_PATH. It needs a null-type default and a file-type PCM that writes raw data to a temp path. It should check that the default is first, "null" is last, and the file PCM's number maps to its description in both lists. Unknown and empty names should give -1. Opening that number should report the back end "alsa:vark_file", return all submitted blocks, and leave non-empty data in the file. That proves the name really picked that PCM.